The test host that records plug-in calls doesn't offer the CLAP gui extension. So when the editor follows the host's scale and asks for a new window size, nothing answers, and tests can't check that the resize request goes out with the right size.

This recording host hands out several extensions by id: posix fd support, thread check, log, and preset load. Each callback records a call along with the thread it is allowed on. It does not answer CLAP_EXT_GUI. The plug-in side is gaining a host-side wrapper, RequestResize, which looks up clap_host_gui and returns false when it is absent. Without this extension the editor's resize request is lost silently, and the new editor test can't see it. I'll add a `gui` member to the extension table. Its request_resize records "gui.request_resize:WxH" as allowed only on the main thread, and always returns true, like a host that gives the editor any size it asks for.

The `gui` member still has to be declared in the host's header. Its other callbacks (resize_hints_changed, request_show, request_hide, closed) probably need to stay null or harmless. The editor test should pin down three things: one recorded request at the scaled size, no second request when the scale is set again to the same value, and none for invalid scales.